The zqv-patch command line changes a ROM in place, both through apply and through fix-checksum, and it gives no way back afterwards. A wrong patch or a wrong address leaves the user with whatever backup they happened to make themselves. The command line should keep the bytes each run overwrites and offer `zqv-patch undo ROM`, which restores the ROM as it was before the last run. It should also be possible to undo several runs and to preview an undo first. `zqv-patch history ROM` should list the kept steps, both as text and as JSON. Each run's summary should say whether its undo step was kept, and a `--no-undo` flag should turn that off.

Today the Apply command in this file builds its options and calls patcher.Go, and if the run writes, the summary reports ranges, lengths and bytes changed. FixChecksum calls app::FixRomChecksum and prints the new and old checksum values. Neither keeps any record of what was there before. The engine's Commit already writes all of a run's changes together, but once that write lands the old bytes are gone. Nothing in this file can help someone who applied the wrong patch.

The engine and app layers carry most of the weight. RomImage gains a KeepStep that writes a record into an undo journal, and Commit takes an optional StepRequest. ApplyPatch fills in that request with the patch file's absolute path, the patch name, the address, the command and bytesChanged. My part is the command-line wiring. For apply, I set options.keepStep to an empty core::StepRequest unless the run is a dry run or --no-undo was given. A dry run writes nothing, so there is nothing to undo. For fix-checksum, I build the request here with command "fix-checksum" and bytesChanged 2, and pass a pointer to it, or nullptr under --no-undo. The CLI should not compute undo data itself. It only says whether a step is wanted and reports what came of it. Restoring and listing belong in app::UndoSteps and app::StepHistory, so the GUI can share them later.

Reporting has to be honest about failure. The result carries a core::StepKept with asked, kept and why. PrintStep says nothing when no step was asked for. When a step was kept, it points the user to the undo command. When it was not kept, it gives the reason. I print it only when summary.written is true, because an unwritten run has no step. The JSON gets an "undoStep" field that is null in the same cases, and otherwise an object whose "why" is null when the step was kept.

Undo prints each step it undid, or would undo, through a shared DescribeStep. That line shows local time, command, patch name and file, address, bytes changed, and how much the ROM grew. If fewer steps existed than the --steps count asked for, I say so, with the singular and plural wording right. The outcomes map onto the exit codes the footer promises. Undone returns 0. NothingToUndo returns 2. Refused means the ROM changed after the step: that returns 2 if nothing was undone, but 1 if earlier steps were already undone, because the ROM is then partly rolled back. Busy returns 2, with the message probably left to the prompts. CannotOpen and Blocked return 2, and Failed returns 1.

History reports a ROM that cannot be found, with the reason. Otherwise it lists the steps newest first, showing either the bytes kept or the reason a step was not kept, followed by the total space taken. The JSON form gives both a formatted local time and the raw seconds, so scripts do not have to parse the display string. LocalTime must handle localtime returning null by falling back to "?". I also need <ctime>, and FixChecksum now takes noUndo, so its header declaration and the call in main must change too.

Tests should cover several cases. Apply then undo must restore the ROM byte for byte, including cutting off any growth. Apply under --dry-run and under --no-undo must keep no step, so a following undo reports nothing to undo with exit 2. A hand edit after a step must be refused, and the file must be left alone. Undo with --steps larger than the number kept must print the "Only N steps" line. The undoStep JSON must be null for a dry run, and history's JSON must stay valid when there are no steps.